The preview's side controls, meaning the two width boxes, the input order list and its up and down buttons, still use cryptic names such as edtWidth, lbEdtFld, udEdtFldUp and panel2, both in the struct members and in the Qt object names. These names say nothing about what the controls do. The code also sits in the global namespace, while the rest of the designer code uses `designer::`. I want readable, descriptive names and the same namespace as its neighbours, so the preview code is easier to follow and to test. The controls' behaviour and layout must not change.

Today MakePreviewSideControls takes a `panel2` parent. It builds the "Ширина, пикселей" labels, two digit-only QLineEdits named edtWidth and edtResWidth, a QListWidget named lbEdtFld and two arrow QToolButtons named udEdtFldUp and udEdtFldDown. It returns them in a PreviewSideControls struct. The helpers AddWidthBox and AddArrow sit in an anonymous namespace at file scope, and nothing is inside `designer`. These names make the callers hard to read. In HandheldPreview the wiring reads `side_.lbEdtFld`, and the parent is a bare `panel2` that says nothing about which panel it is.

I rename by meaning. The struct members become query_width, result_width, input_order, order_up and order_down. The object names become queryWidth, resultWidth, inputOrder, orderUp and orderDown, in the camelCase used for Qt object names. The parent parameter becomes `lower_page` in the public function and in both helpers. I wrap the whole file, including the anonymous namespace, in `namespace designer`. That lets callers drop the `designer::` qualifiers, as the preview and its test can then do for Document and kMaxDocumentFields. I could leave the object names alone and rename only the C++ members. But then findChild lookups would still use the old cryptic strings, which defeats the point. So both change together.

Geometry, texts and behaviour must stay exactly as they are: the same label positions, the boxes at 120 with tops 206 and 228, the list at 120,265 sized 89 by 73 with uniform item sizes, and the arrows at tops 265 and 301 with heights 36 and 37. Renaming a helper's parameter also makes one AddArrow signature line too long, so I wrap it. Nothing about the digits-only input filter changes.

Other code has to follow. The header's struct, its function declaration and its top comment need updating, and the declarations move into `designer`. HandheldPreview's constructor must use the new members and parent name. Any test that looks up widgets by object name through findChild must switch to the new strings. It is worth a search for any remaining "edtWidth", "lbEdtFld" or "udEdtFld" string literals in the project, because a missed one only fails at run time with qFatal in the test's Find. Anything that forward-declares or names PreviewSideControls outside `designer` probably needs a qualifier too.

For tests, the existing preview tests should pass unchanged in behaviour once they use the new names. That pins down that every control is found under its new object name and still does the same thing: the width boxes accept only digits, and the order buttons move entries up and down. A failing findChild shows up immediately through the qFatal in Find, which makes a stale name easy to spot.